The band gain fader law (its range, step, skew and marks) is written out twice: once in the parameter table and again in a separate header that the artwork generator uses. The two copies can drift apart. The law should be defined once, in the parameter table, so the faders, the artwork and the guide always agree.

Each parameter row in ParameterTable holds its range fields (start, end, interval, skew, symmetricSkew) and its text fields (text, decimals, unit) as flat members. BandGainLaw keeps its own copies of the dB ends, step and skew. I want the band gain law to live in the table as a single range value. The band gain rows take it from there, and BandGainLaw reads it back. For that, a row's range has to be a value of its own. So I am grouping the flat members into a nested range and a nested text part. This approach, rather than a second table of laws, also keeps each row readable as one sentence.

The catch is that every reader of the flat fields has to follow the move. That means the layout builder, the choice-size assertion, the layout tests, and this processor's voicingRangeMin and voicingRangeMax, which now read .range.start and .range.end. Other readers probably exist and still need a look. The tests should still pin each built parameter's NormalisableRange to the row's range, and pin the label to the row's text unit.